The split PostScript output (several A4 sheets down and across) comes out in the wrong order. poster numbers its sheets from the bottom row up, so a multi-row split starts at the bottom. The sheets should be upright A4 in reading order: top-left first, then across, then down. That should hold whatever the counts and the drawing's shape, and a vertical name should still read downward.

Related gaps around external output:
- A file that Inkscape or poster cut short should not be taken as finished.
- The window should show the watch cursor while Inkscape works.
- An SVG or A4 PDF saved over a symlink should replace the link, not write into the file it names.
- Bad sheet counts should be refused.

Today `PrintOutput::poster_args` passes only the sheet grid, as "-p" + across + "x" + down + "A4", then the EPS and the output name. poster lays out its sheets starting at the bottom row: sheet n lies in row (n − 1) / across counted from the bottom, and column (n − 1) % across from the left. It emits them in that numbering. So with 2 down and 3 across, the user's printer gets the bottom row first. With one sheet down the order happens to be right, which is probably why this went unnoticed.

I'll give poster an explicit page list with its -P option. The list walks the rows from the top (row down − 1) to the bottom (row 0). Each row is written as a range first-last, or as a single number when a row holds one sheet. So 2 down and 3 across gives "-P4-6,1-3", and 3 down and 1 across gives "-P3,2,1".

Reordering afterwards in ghostscript would be the other option, but it adds a dependency to a path that only needs poster. Asking poster for the order keeps the pipeline as it is.

Order is not the only trouble. If the drawing's aspect differs from the poster's, Inkscape's EPS is just the drawing's bounding box, and poster scales that onto the grid however it likes. To fix this, `PrintOutput::poster_page` will widen or heighten the root viewBox to the poster's proportions: 210 mm times across by 297 mm times down. It centres the drawing, rewrites width and height to match, and draws a white rect covering the whole box, so the EPS is the page. It has to leave the document alone when there is no usable viewBox, when the root tag is self-closing, or when the numbers don't parse or aren't positive. Parsing uses the classic locale.

The broader concern is trusting external programs. I want a check that an output is whole for its kind. A PDF must start with "%PDF-" and a PostScript file with "%!PS". The file must end with "%%EOF", followed by nothing but whitespace, including CR. Anything after the last "%%EOF", such as an appended PDF object or a second PostScript page, makes it incomplete, and so does an early "%%EOF" followed by a long body. A header of the wrong kind fails too.

While Inkscape runs, the window should be held busy with the watch cursor, as Open does, and the root cursor should return to empty afterwards. Writing an SVG or one-page A4 PDF over a symlink must replace the link, presumably by writing a new file and renaming it into place; I still need to look at how those two writers open their targets. `vemmo_doc ps` must refuse bad counts with status 2 and leave no file. The cases I'll pin are 1×1, 0, 100 across, and a non-number. I won't fix a maximum here beyond what those cases imply.

Tests pin all of this. `poster_args` gets exact argument vectors, including the across == 1 case. Cases for the completeness check go through a file. A Tcl execution trace on "tk" records the root cursor whenever "tk busy" runs. The symlink test covers both the svg and a4pdf kinds.

The end-to-end test builds a drawing with a memo in each corner and a box whose vertical name is 縦書太郎. It runs `vemmo_doc ps` for 2×1, 1×2 and 2×2, then converts with ps2pdf using AutoRotatePages off. It checks pdfinfo for 595 x 842 pts and uses the shared `pdf_words` helper to check which corners land on each page. Each corner memo must be more than twice as wide as it is tall. The name's characters must share an x and descend down the first page.